When a run is cut short by a signal such as Ctrl-C, the tools end without removing their temporary files or writing image drives back. A signal that arrives while work is under way should still end the program, but only after that cleanup has happened, so nothing is lost or left behind.

Right now start() stores the arguments, sets up a buffered stdout and loads the drive table. Nothing ties a signal to cleanup, though. According to the note I'm adding, release_drives is the routine that removes the temporary files and writes the drives back, and as far as I can tell it only runs on the normal exit path. I'm giving it to the console signal handling through signals::set_clean_up, and I register it in start() right after the arguments are stored, before load_drive_table. That way a held signal finds a cleanup routine already in place. Doing it there beats adding separate cleanup calls in each tool, because every program goes through start(). One edge case needs checking: release_drives has to work on a partly loaded or empty table, since a signal could arrive during the load itself.

Since the headers were moved into base and console directories, I'm also switching the include of shown_text.h over to its new path. A test should deliver a signal in the middle of a run and then confirm that the temporary files are gone and the image has been written back.